The `simulate` command can only bring up one virtual sensor next to the stage, always with the same identity, so nothing can be tried against several sensors on different serial numbers, addresses and bit rates, such as scanning or telling them apart. Nor can a sensor be unplugged and plugged back in while the simulator runs, which is the case where a real device returns under a new port. I want `simulate --sensors N` to start several sensors, each beyond the first with its own identity, and a line `replug K` on standard input to bring sensor K back elsewhere.

Today `SimulateCommand` takes `--unpaced` as its only argument, and anything else gets the usage line. It walks the device list once, starts each device with the shared `TSimulateOptions`, and prints "<label> <path>". If a device has no pseudo-terminal it returns `RESULT_PORT_NOT_OPENED`. After that it flushes once and sleeps in 50 ms steps until `stop_requested`. There is no notion of which sensor is which, the started objects sit in a plain vector of `shared_ptr<void>`, and nothing is ever read while it serves. Several sensors therefore need both a count and a per-instance index. A replug needs a way to hear lines typed while serving, and a way to swap out one running object.

I will parse `--sensors N` with `ParseDecimal` and a limit of 8, and reject 0, so N runs from 1 to 8 as the help text says. Only the device labelled "sensor" is repeated N times. The stage still starts once. Each running entry keeps its device, its index and its object, so a replug can find sensor K by label and index and restart it in place. Startup and replug both go through one small `start` helper that copies the options, sets `index`, and prints the path. For sensors past the first it also prints the serial, address and bit rate from `SimulatedSensorSettings`, so a user or a test can see which path belongs to which identity without guessing. It flushes after each line, because a replug prints while the loop is running.

For input I would rather not read stdin directly inside the command. That would block the loop and make it untestable. Instead the environment gets a `next_line` callback, polled in the same 50 ms loop and allowed to be empty. The program wires it to standard input, probably without blocking, and that wiring still needs a look. Tests push lines through it. When a `replug K` line arrives I parse K with a limit of 7 and skip the sleep, so a burst of lines is handled quickly.

The order during a replug matters. I keep the old object alive in a local while the new one starts, and release it only afterwards. If the old pseudo-terminal closed first, the kernel could hand the same number straight back, and the "new path" would look unchanged. If the new start fails, the command ends with `RESULT_PORT_NOT_OPENED`, the same as at startup. A `replug` for an index that is not running matches no entry and is ignored. A line that does not parse falls through to the normal sleep.

Beyond this command, `TSimulateOptions` needs the `index`, and there has to be a `SimulatedSensorSettings(index)` that leaves sensor 0 on the defaults. The sensor's `start` has to apply the serial to the identity, and the address and baud code to the store, in both the working and flash copies. The help text grows to describe both features.

The test should run `simulate --unpaced --sensors 3` on a thread. It should check that the second extra sensor prints serial 12347, address 2 and 230400 bit/s, and that a plain `scan` on its path finds exactly that identity. After it feeds "replug 1", sensor 1 should reappear on a different path, and `identify` at 460800 bit/s, address 1 should still report serial 12346.